Button, check box, static text and label captions are held and returned only as narrow strings, so text outside the ANSI code page cannot be shown or read back faithfully. Captions on these controls should be wide strings from end to end, including in their tests.

Today TButton::Caption and SetCaption pass straight through to the narrow Text and SetText. TStaticText and TLabel do the same, and TCheckBox has no caption accessor, so callers go to SetText. Any caption is therefore squeezed through the ANSI code page. I am moving these accessors to std::wstring over WideText and SetWideText. The other option would be to keep narrow strings and convert at the window boundary, but that still loses characters the code page cannot hold. TextExtent and IsAccel take captions, so they have to become wide too, and CreateLinkLabel in the configure dialog has to take a wchar_t pointer.

Every caller with a narrow literal now needs an L prefix. That covers the configure form, the Paper test and this ImageButton test. The caption check in this test has to compare against L"OK", since Caption now returns a wide string. The same test rebuilds the window when the image list is dropped. That part should still show that the caption survives the new handle intact, alongside the button kind, visibility and click count.